The --report option of the -t conversion only writes its tab-separated field table to a named file. Users want to pipe or view the table directly. Passing "-" as the report path should send the table to standard output. Write errors should still be reported, naming standard output instead of a file called "-".

Today FieldReportFile takes only a path and opens a std::ofstream on it, truncating it. So "--report -" creates a file literally named "-". The header, every row from add, and the close in finish all go through that ofstream. The error message hardcodes "the report '" + path + "'". To support "-", the class needs the stream that run already has as out. I pass it into the constructor and keep a reference, table, that points at either out or the ofstream. This way add and the header write stay single code paths. The reference must be bound before the file is opened, so I open the file in the body and only when the path isn't "-".

In finish, standard output must be flushed, not closed. A file is still closed. In both cases the state of table decides whether there was a failure. I move the message into one helper, failure(), so the "-" case is named "the report to standard output". The help text for --report needs a note that "-" means standard output, and run must pass out. Tests should check that "--report -" puts the header and rows on out and creates no file called "-". They should also check that a failing ordinary path still gives the old message. One open question to check is how the table mixes with any other output the conversion writes to out.